The stroke list header spells out the steno key row by hand twice: once as the per-cell key template and once inside a long hard-coded sample row used for measuring the widest possible row. The monitor key row does the same. If the key order or set ever changes, these copies drift apart silently and layout measurements go wrong. The key letters should come from the steno key definitions, so that there is a single source.

Today kKeyTemplate is a literal "@#STKPWHRAO*EUFRPBLGTSDZ " and kLayoutSample repeats that row twice, once split with a hyphen between the left and right groups, after the time sample and blanks. The monitors header has its own kKeyRowText with the same letters. The steno key headers already describe these keys: kLetterRow, kLetterKeys, kFirstRightKey and kKeyCount. The input code is also moving to LetterKeyIndex in place of hand-written switch tables. So I point kKeyTemplate at steno::kLetterRow, and the monitors kKeyRowText moves into its source file as an alias of the same row.

The sample row is harder, because a string_view cannot be concatenated at compile time. I could build it at runtime as a std::wstring, but layout code treats it as a constexpr wstring_view, so I build a fixed std::array in a constexpr lambda inside a detail namespace instead. It copies in order: the time sample, a blank, the left keys (kLetterKeys up to kFirstRightKey), a hyphen, the right keys, a blank, then the full key template. Then I view that array.

The array size has to match exactly: the time sample, plus 2 * kKeyCount, plus 4. That only works if kKeyCount equals the length of kLetterKeys and kLetterRow is kLetterKeys followed by one trailing blank, which I still need to check in the steno header. If the size were too big, value-initialised nulls would end up in the view. A test should check that kLayoutSample equals the old literal character for character. I need <algorithm> for std::copy and the steno include.